The three-decimal fixed-point field in record lines is the only formatter still going through printf-style C formatting with a cstdio dependency. The integer fields already use the charconv path. This field should use the same route, and its text must stay byte-for-byte what std::fixed with setprecision(3) prints.

RecordLine::fixed3 formats into a 512-byte buffer with snprintf and "%.3f". It takes the int return value as the length and passes the text to right() for padding to the width. The integer overload right above it already uses std::to_chars and the returned ptr. So fixed3 is the only reason the file includes cstdio, and it is the one formatter that depends on the C locale and on a signed length cast. std::to_chars with std::chars_format::fixed and precision 3 is defined to give the same output as printf "%.3f". That means the record text, including rounding, negative zero, inf and nan, should not change.

I'm keeping the 512-byte buffer, which covers the largest double printed in fixed form. I'm dropping the cstdio include and adding a note in the comment that stream fixed/setprecision(3) and "%.3f" are the same format. A test should check rounding at the third decimal and negative values against the stream output.